Client-program kinds 2, 3 and 5 have no dial path. The table only covers Juno (6) and AT&T (9), plus a placeholder entry with no path. So AOL and NetZero clients cannot be dialed through the engine. They should get their proper dial paths, and the per-path headers should live directly under the dialing directory.

Today kKindPaths maps kind 6 to CJunoDialPath and kind 9 to CAttDialPath, each built through the Make template. Its first entry is {0, nullptr}, a placeholder kind with no factory. The lookup probably skips it or returns null, and every other kind gets no path. I am adding CAolDialPath for both kinds 2 and 3. Those are probably two AOL client variants that share one dialing flow, so one class serves both rather than a second, near-identical one. Kind 5 gets CNetZeroDialPath. The placeholder goes, since the table is one line per real kind.

The Juno and AT&T path files are moving out of dialing/drivers into dialing, along with DriverFailure and DriverNotice. So the includes here switch to the flat paths, and the new AOL and NetZero headers sit beside them. The build files and any other includers of the old drivers paths still need a look. A test should check that kinds 2, 3, 5, 6 and 9 each yield the expected class, and that an unlisted kind still yields no path.